A peer that floods the node with "Ping-" messages gets one "Pong-" reply queued per ping, so a flood of questions turns into a flood of identical outgoing sends. Each sender should get at most one identical answer per queue tick, however many it asked, so floods cannot multiply outbound traffic.

Today ParseMessage handles kPingOther by calling QueueMessage("Pong-", sender) every time. QueueMessage only refuses after shutdown, the node's own address and "127.0.0.1", so every ping drained from the incoming queue adds another identical entry to outgoing_. The fairness test shows the effect: nearly a full incoming queue's worth of pongs goes out in a single tick. Repeating "Pong-" to the same address in the same tick tells the peer nothing new. Deduplicating inside QueueMessage itself is the wrong fix, because other messages may legitimately repeat. So I am adding a separate entry point, QueueAnswer, for replies that are idempotent. It keeps a set, answered_, of "address text" keys and forwards a reply only the first time its key is inserted.

The set has to be cleared at the end of Tick and in Shutdown. Otherwise the next tick's pings would go unanswered, and the set would keep growing. Incoming records are drained first, so pings handled in that drain are collapsed into one answer per sender. The test should check three things: each flooder and each ordinary sender gets exactly one "Pong-" per tick, a "Pong+" from a stranger still gets no reply, and a fresh flood after the tick gets answered once again.